The sending run decides each job's fate by reading the result file beside it and looking for a failure or accepted status. That reading logic lives privately inside the run's source file, together with its size limit and the status markers. Other parts of the mail program that need to know a result's status cannot reuse it and would have to copy it. The classification should be shared so that every place reads results the same way.

Right now ReadStatus reads the result with rt::ReadPlainFile, capped at kResultLimit (64 KiB). It returns kNone if the read fails. Otherwise it looks for the literal "\"status\": \"failure\"" first and then "\"status\": \"accepted\"", and returns kNeither if neither is found. The Status enum, both marker constants and the limit are all local to this anonymous namespace. I want to move this into a small shared unit, mail/result_status.h, with a ResultStatus enum and a ReadResultStatus function. Then other code, probably the views or the waiting list, can classify results without copying the strings. Changing the private helper's visibility would spread run internals around, so I won't do that.

Many call sites here use Status and ReadStatus, including the kMaxResends logic for kNeither. To keep them untouched, I'll alias Status to ResultStatus and turn ReadStatus into a one-line forwarder. The shared enum must keep the four names kNone, kFailure, kAccepted and kNeither. The kJobLimit comment no longer mentions the result limit, because that limit leaves with the code. Tests for the new unit should fix the behaviour. A missing or unreadable file gives kNone. A file with both markers gives kFailure, because failure is checked first. A marker that appears only past the read cap is not seen. A file with no marker gives kNeither. The new source file also needs adding to the build.